A price typed with a decimal comma, such as "77,45" or "58,5", is rejected today, or is misread as digit grouping. This affects the five-day panel, the watchlist's open price and the --open option. Users who write decimals with a comma should have these prices accepted with the value they mean. Grouped numbers like "1,000.50" must still read as they do now.

Today every place that reads a typed price goes through strictNumber. That function only allows a comma as a thousands separator, so "77,45" throws. The panel has its own typedPrice, and the command line has positivePrice, which checks only that the value is above 0 and finite. I want a single rule and a single shared typedPrice next to strictNumber. A comma followed by exactly three digits stays a group separator. Any other comma becomes a point, and the result then goes through strictNumber. I avoid guessing from the locale because the three-digit test decides each comma without it. It also keeps "1,000" working. Edge cases: "1,0000" becomes 1.0000, "12,345,6" becomes 12345.6, and "1.000,50" or "1,2,3" still throw, because the rewritten text is not a valid number. A bare "," also throws.

Callers change too. The panel's typedPrice and the options' positivePrice go away. The watchlist should call the shared typedPrice, so it now also applies the possible-price bounds. The --open message should state the real range, 1e-12 to 1e12. When the panel appends a record, it should write the text with a point and check that text for the separator. Tests should pin down the rewritten strings, the resulting values, the texts that must throw, and the bounds, for example that "0,0" gives nothing.